A remote device on the master side has no way to tell callers which emergency error its node reported last. An application that gets an emergency signal, or that polls later, can learn the error code only by catching every EMCY frame itself. Callers need to ask a remote device, or one of its logical devices, for the node's last emergency error code, with 0 meaning none has arrived yet.

Right now CRemoteDevice registers only the node-state listener and the logical devices' received PDOs on the bus. It forward-declares CEmcyMsg and exposes signalEmergency, but nothing owned by the device receives the node's EMCY frames and keeps the last error code. I will give the device its own CEmcyListener, held in a unique_ptr and created in the constructor. registerListenersToBus will register it next to m_pNodeGuard, and removeListenersFromBus will take it off the bus only if the bus still maps its CAN ID to it. I will also add a virtual getLastDevError that returns 0 and the listener's last code. CLogicalDevice forwards to its node and gives -22 when it has none. Per-device ownership fits better than a bus-wide handler because the EMCY COB-ID depends on the node ID. For that reason setNodeId has to reset the listener's default COB-ID.

Lifetime needs care. The destructor leaves the bus and then resets the listener before it disconnects the signal slots, so no emergency reaches the device while it is being torn down. The header comment on registerListenersToBus needs updating to mention the EMCY listener. An end-to-end test should have the slave report 0x5000, check that the frame on 0x85 fires the device and logical-device signals once each, and check that Ld.getLastDevError returns 0 with code 0x5000.